The service manager window keeps its own copy of the service name "Bookferry" and the install and uninstall script names "_inst.bat" and "_uninst.bat". Those names belong to the program folder, which other parts of the project also use, so the copies can drift apart. The window also compares ServiceStat against loose state constants cast to int. Now that service states are one typed set of values, the window should use those values and read the service and script names from the shared program-folder definitions. Its behaviour must not change.

Today the window file has a file-local kServiceName of "Bookferry". It passes literal script names to ScriptPath when BitBtn4Click installs and when RunUninstallBatch uninstalls. StateText and BitBtn4Click compare the integer ServiceStat against kServiceStopped and kServiceRunning through static_cast, and RefreshServiceState compares it against kServiceStopped. Those constants are going away. The service header now defines a ServiceState enum class, with kUnknown 0, kStopped 1 and kRunning 4 among its values, and TServiceManager::GetStatus returns that enum rather than a bare uint32. So this file no longer compiles as it is. That is the immediate need, and it is a chance to stop duplicating names that belong with the program folder.

For the names, I will include engine/program_folder.h and use engine::kServiceName, engine::kInstallScriptName and engine::kUninstallScriptName in place of the local constant and the literals. I am assuming that header holds these with the same values the window uses now. I need to confirm that, because the systemd test still opens "Bookferry" by literal. RunUninstallBatch becomes a few lines long only because the longer name pushes past the line width.

For the states, I could turn ServiceStat itself into a ServiceState. The form keeps it as std::int32_t, though, and other code may read it. The header comment also says the enum's numbers are the ones the manager keeps in ServiceStat. So I will leave the field as it is and cast once, into two file-local constants, kStopped and kRunning. Every comparison in StateText, the BitBtn4 enable rule and BitBtn4Click then reads cleanly. RefreshServiceState already casts GetStatus to int32, so that assignment keeps working with the enum.

The edge cases stay as they are. When ServiceStat is 0 (not installed or unreadable), the window shows "Service not Installed." and still enables BitBtn4. Start-pending and stop-pending values also fall into the "not Installed" text. That is not new, and I will not change it here. BitBtn5 stays enabled for any nonzero state. BitBtn4Click still returns early when the service is running, tries to start it when stopped, and otherwise runs the install script with ExeDir as its argument. I will also reword the kManagerAccess comment so it explains the number by what Windows assigns, not by where the value came from.

Other code needs attention alongside this. The systemd tests now compare GetStatus against ServiceState values, and anything else that used kServiceStopped or kServiceRunning needs a look. A test should pin down that the window shows the state systemd reports: "Service Running." for active and "Service Stopped." for inactive. It should also pin the enabled states of BitBtn4 and BitBtn5 in each case. Another test should check that the install and uninstall paths resolve to the shared script names inside ExeDir.